Two writes to the same enclosure can run at once today, from two threads or two program instances. One write's flash read for its backup copy, or its mode and header reads, can happen while the other is erasing or writing. The copy and the journal then describe bytes that never existed together, and the flash can end up mixed. A second write should wait for the first and tell the user which process it is waiting on. If that write does not finish in time, it should give up with a "busy" failure and send nothing to the enclosure.

Right now OperationContext::ConfirmSameDevice only checks that the device still answers at its path, and then the flash is read for the copy. Nothing stops another writer to the same enclosure during that read. RecoverTarget reads the mode and header before it even reaches that point. The journal's folder lock is short-lived: it guards the journal files, not a whole write. So I need a lock that spans the whole write. The journal header also gains Journal::WriterLock, keyed by enclosure, with a wait limit and a callback that reports the holder's pid.

I'll add HoldEnclosure. It builds the lock once and keeps it in writer_ until the context dies, and later calls just return Held(). It names the device as "serial at path", or only the path when there is no serial. It reports waiting through sink_.Waiting. On timeout it sets copyFailure_ to FailureKind::Busy with the holder's pid and says nothing was sent. ConfirmSameDevice calls it first, and RecoverTarget calls it before its mode read, so taking it twice has to be harmless.

Journal entries also need to record the enclosure key, and Matching should receive it. That way a blank flash on one USB device isn't credited to an entry begun on another device that shares the serial. The test should start a second recover once the first has saved its copy. With a long wait, the second should print "waiting for the other write to ONE at <path> (pid N)" and then succeed. With a wait of 0 it should fail as Busy, not deviceChanged. In both cases the flash should end as one clean run leaves it.